The archive page's stored-records source is captioned "Журнал", which clashes with the shared "общий журнал" used for push and pull. The controller picker is a drop-down that a screen reader announces by its current entry rather than its label. Stored hours are scaled by the inputs of the configuration loaded now, not those they were read with, so old hours can come out wrong. Merely looking at the source may create an empty store. I want the source renamed "История", the controllers shown as a labelled list, stored hours scaled correctly, and events, stored configurations and the controller's site ("Объект...") beside the listing.

Today, ticking "Журнал" calls ArchiveSourceChange. It refreshes the controllers in a QComboBox, ComboBox_ArxController, and then lists at once if host_.History().Open() succeeds. When that open fails, the status line says why. Records() and RecordTypes() carry what the grid, plot and export show, and the types come from the model. So a listing of the history scales every hour by the 4-20 mA inputs of whatever configuration is loaded now, even for hours read under another configuration.

The naming is the first problem. "Журнал" is also the word in "Отправить в общий журнал" and "Получить из общего журнала", so the source and the shared store read alike. I am renaming the radio button, tooltips and comments to "История". The hint texts for "Показать" and "Дочитать с прибора" will speak of stored records. The error caption "Журнал архивов" and the push/pull hints stay as they are.

The picker is the second. A drop-down names itself by its current text, so a screen reader hears the serial number, not "Приборы в истории". A QListWidget keeps its label and shows the choices in place, so I am replacing the combo box with List_ArxController. It needs a fixed width and a height fitted to its entries, with kControllerRowsShown, 4, as the most before it scrolls; that is FitControllerList. PickController gives a way to select a serial, or else the first entry, without triggering a listing, so RefreshControllers and the connected-controller case can reuse it. PickedController stays.

For scaling, I am adding RecordScales(): the MaxVal values of the four inputs each listed record was read with, 0 where the history lacks them, and as long as Records(). It stays empty after a device read, because those records match the model's inputs. Export and plot then probably need to prefer these per-record scales when the list is not empty. ListedSerial() exposes which controller was listed when that is known other than from the model, and ListedSerialText keeps its fallback order. ChosenHours() gives the picked dates' hours, up to the current hour, to the panels.

For the store itself, opening it just to look probably creates a file, and an empty history is a normal first state. NoStoreYet answers "no store exists" without making a file. ListingStore opens the history read-only unless it is already open for storing, and returns null after showing the reason. ArchiveSourceChange should list when NoStoreYet is true or OpenToList succeeds. Beside the grid I am placing an EventEpisodeList and a SnapshotPanel, forward-declared here, plus a "Объект..." button whose handler edits and stores the picked controller's site. The panels have to follow state changes. ControlsApplied fires after source, line or read changes re-enable controls. ModelShown fires from ShowModel, because a fresh configuration read may add a stored snapshot. The std::array include and the QListWidget forward declaration replace QComboBox.

Tests must switch from ComboBox_ArxController to List_ArxController. They should check count and currentItem()->text(), and that the list is hidden under "Прибор" and shown under "История". A test with the connected controller should find it picked first. With no store yet, choosing "История" must create no file. A history listing over hours read with different MaxVal values must export and plot with each hour's own scale, and RecordScales() must be empty after a device read. Tests should also cover the events and snapshot panels and the site form.